Two server instances on one machine do not always see each other's instance mutex. The place where the mutex lives is picked from the process's environment and user: the runtime directory variable, whether /run is writable, or the temp folder. So a service started under another account or with a different environment takes "the same" mutex somewhere else, and a second instance starts anyway. Instance mutexes should be the machine's. Every process that asks for a given name, whatever its user or environment variables, should find the same mutex. Tests still need a way to keep their mutexes apart from real servers.

Today RegisterMutex takes an flock on "<lock folder>/<name>.lock". The folder is Settings.LockPath when one is given, and otherwise DefaultLockFolder(TempPath). That default tries $XDG_RUNTIME_DIR/norvo/ when the variable names a writable folder. It then tries /run/norvo/ when that folder is writable, or can be made so. Last it falls back to the temp folder plus "norvo/". Each of these is decided per process. XDG_RUNTIME_DIR differs per user, /run's writability depends on who runs the process, and the temp folder follows TMPDIR. Two processes can therefore lock files in different folders under the same name, and IsMutexActive in the second process will not see the first one's mutex. That defeats the point of an instance mutex.

I don't want to patch the folder choice, for example by always using /run/norvo/. Some users cannot write there, and any fallback brings back the dependence on the environment. Instead I move the mutexes onto platform::MachineMutex, whose names every process of the machine shares. A mutex is then identified by a scope plus a name, not by a folder. The setting LockPath becomes MutexScope. When it is empty, the scope defaults to MachineMutex::kDefaultScope, which the new test expects to read "norvo". LockFolder() becomes MutexScope() and returns the scope as stored, with no trailing slash appended. DefaultLockFolder, IsWritableFolder, kLockSubfolder and the <cstdlib> include go away. SystemTempFolder stays, since logging probably still relies on the temp path.

Name validation changes meaning. The old check refused names that could leave the lock folder, such as "../escape", and the test checked that no escape.lock appeared. Now RegisterMutex asks MachineMutex::IsValidName(scope, name) whether scope and name make a valid machine-wide name. The test should pin down a name that is refused, and "tab\there" fits: it is rejected and RegisterMutex returns false. Because validity now depends on the scope too, the scope goes through the check on every registration. The test fixture keeps giving each test its own scope, the temp directory plus "locks". That scope is only a name now, not a folder to create, and it keeps test mutexes from clashing with running servers.

The old test LockFolderPrefersTheRuntimeFolder has to go, since it asserted exactly the behaviour I am removing. In its place I want a test that sets both XDG_RUNTIME_DIR and TMPDIR to the test directory and clears MutexScope. It should then check that MutexScope() is still "norvo", which shows that no environment variable moves the mutexes. The identity test should expect MutexScope() to equal the configured scope verbatim. Callers elsewhere that set LockPath or call LockFolder() still need a look.